The pipe channel can report its end twice, or report a requested stop as a failure, when a stop and a read failure happen at the same moment. Each side checks whether the channel still holds its socket in one step and releases it in another, so both can act on the same state. Separately, the socket file is removed by working out its path again, not by using the path that was actually bound. Exactly one party should release the channel and report the end, and cleanup should remove the file that was created.

Today `Fail` reads `holdsHandle`, then calls `Release`, which does its own `exchange(false)` and returns early if the handle was already gone. `Stop` does the same: it loads `holdsHandle` into `held`, then calls `Release`. Between the load and the exchange, the other path can take the handle. `Fail` can then call `NotifyEnded` after `Stop` has already released. `Stop(false)` can also notify after `Fail` has already done so. The exchange inside `Release` is the only atomic decision, so I make `Release` return whether it was the call that flipped `holdsHandle`. `Fail` and `Stop` then use that result, not a separate read. I considered adding a lock around the check and the release, but the atomic exchange already gives a single winner, so passing its result along is smaller and needs no new locking.

The second issue is the unlink. The destructor and `ThreadBody` both call `unlink(PipePath().c_str())`, which builds the path again each time. If whatever `PipePath` derives from has changed since `Start`, which is probably possible, the call removes the wrong name or nothing. I store the path in a `socketPath` member when `Start` runs and unlink that. The header needs the member and the new `bool` return type on `Release`. If `Start` never ran, or the path was empty, `listenFd` stays -1, so nothing is unlinked. Once `ThreadBody` has accepted a peer and unlinked, `listenFd` is -1 and the destructor does not unlink again.

A test should race a failure against an unrequested stop and check that the end is reported exactly once. A requested stop should never report it. After a peer connects, the socket file should no longer exist.